Signed messages carry only the signer's own certificate, so a recipient who trusts only the root cannot build a path through intermediate CAs. Verification also checks only the path to a trust root, now, with purpose "any" and no revocation. Signing should be able to embed intermediates, and verification should honour a policy covering revocation lists, validation time and purpose.

Today sign_payload builds a detached SHA-256 PKCS#7 SignedData around the PEM signer certificate and nothing else. Its doc promises only errors for a non-PEM certificate, a key mismatch or a signing failure. Verifier gathers trust roots the way brisvale::VerifyData does, and its doc says nothing about what is checked beyond that. I want the header to describe the new behaviour. Chain certificates from options.chain go after the signer's in the SignedData, in the order given. SignatureBuilder takes the chain and loads each entry with load_pem_certificate, which now names the failing item in its error. So the error list grows by one case: a chain entry that is not a PEM certificate. Verifier applies options.policy (CRLs, time, purpose) to every signer's certificate; CertificateValidator probably receives the policy as a PathPolicy made by VerifyData.

I keep chain inside SignOptions rather than adding a parameter, so existing callers stay untouched. The chain is PEM bytes per entry, matching read_certificate_chain_pem. An empty chain must give the same output as before. Tests should pin the order of the embedded certificates and the error for a bad chain entry. On the verify side, they should pin that a policy requiring purpose smime rejects a signer certificate lacking emailProtection, and that a revoked certificate fails when its CRL is supplied.